When a calibration's result lies outside the accepted range, the result window still stores it on Enter, the same as a click on Save. A stray Enter at the end of a run can therefore put a doubtful calibration on the module. For results outside the range, Enter should close the window without storing, and the value should be stored only when the operator deliberately clicks Save. Results inside the range should behave as they do now. The screenshot set should also include a picture of the result window for an out-of-range pH calibration, in both languages.

Today the result-window test walks five endings. A click on Save ends with OK, and so does Enter, because Save acts as the default button. A click on Exit, Esc and the close box all end with Cancel. The test gives the window no sense of whether the shown values are acceptable, so Enter always stores. That is fine for a normal calibration. For a slope or offset outside what we accept, though, one habitual keystroke should not be enough to commit it.

I want the caller to tell the result window that its values lie outside the range, through a flag on CKalWertAusgabe next to the texts that FillResult already sets. The dialog itself does not know the limits for each branch; the calibration flow does. In that state Enter should end with kIdCancel, and a click on kIdSave should still end with kIdOk. I considered refusing to store out-of-range values at all, or hiding Save. But an operator may have good reason to keep such a run, so the deliberate path stays open. Only the accidental path is closed.

The flag must default to false. That way the five existing rows, and every other user of the window, keep their current behaviour without having to name the field. I give the case struct a defaulted member so the old rows read as before. I then add two rows: Enter with the flag set gives Cancel, and a Save click with the flag set gives OK. The Inspect step that checks the shown texts (the "Salinität" line and "12.50 g/l") runs for these rows too. Marking the values as outside the range must not change what the caller's lines display. Esc, Exit and the close box end with Cancel either way, so they need no new rows.

For the pictures, I add a pH result with values of -80 and -40.5 and the flag set, under its own "result-ph-outside-" name, next to the existing pH, conductivity and oxygen pictures. It is closed with Escape like the others. That gives a record of how the window looks in this state in both languages, whatever marking the window ends up showing.

Around this, the Qt text helpers now live under ui rather than conversation, so the include moves to ui/QtText.h. I am also taking three tests out of this file: the entry window's prompt, unit and value display; its reuse of the previously entered value; and the choice window's buttons versus closing. Before I do, I still need to confirm that this behaviour is covered elsewhere, for example by the calibration runs on the main window, which fill the entry template with "7" and "4". I must not lose the check that the choice's closed flag does not stick between showings.

The tests should pin down three things. Enter must not store out-of-range values. Save must still store them on purpose. With the flag left at its default, all earlier endings must keep giving the same results. Each case builds a fresh Robot and a fresh CKalWertAusgabe, so the flag cannot leak from one row to the next.